When the audio-channel step of loading the channel lists resizes the main window, that resize yields to the event loop. If the program ends or a profile change starts a new chain during that yield, the old chain keeps running. It should stop at that point, as it already does at its other yields.

Form_Resize first calls ui::DoEvents inside attempt and keeps the result in goOn. If that result is false, it returns early and leaves the window as it stands. The caller cannot tell this apart from a normal return, because the function returns void. In ChannelsView::lcGetTVList_GetAudioChannelsFertig, the chain checks goOn(receiver) before the resize and then calls f.Form_Resize(). After that it goes on to fetch server() and send its next steps. So a profile switch, or the program ending during the resize's yield, is missed. The chain could then take the place of the new chain's status request on another server.

I'll have Form_Resize return bool. It returns false only when DoEvents says to stop. Every other early exit, and the normal end, returns true. I prefer this to adding a second DoEvents in the caller, because that would yield twice. In ChannelsView I'll add a goOn overload that takes an already-obtained result and the receiver, and have the existing overload delegate to it. The header comment needs updating. A test should check that live TV keeps playing across a profile switch that keeps its receiver and stops when the receiver changes.